The density column of the coefficients file is checked against its own fixed upper limit. Nothing ties that limit to the one applied to the density grid in the simulation parameters, so the two can disagree. Both should accept and refuse exactly the same densities.

Right now the coefficients parser reads the density cell with `number(density, 1.5)`. The `1.5` is a literal that exists only here. The parameter checks are moving to a shared `max_density` from `engine/simulation_parameters.h`, and `check_density` will refuse anything not in (0, `max_density`]. If the parser keeps its own number, changing the grid limit later would quietly leave coefficients on the old bound. I'll include that header and pass `max_density` to `number`, with a short comment saying it matches the density grid. That is better than copying the value into another literal, because the two bounds can then never drift apart.

The lower end still needs a look. I need to check what `number` does with zero or negative input, since the grid check now refuses zero. The coefficients path may or may not refuse zero in the same way. The reduction and carbon cells keep their limit of 1.

A test should pin down two things. A coefficients row whose density equals `max_density` is accepted, and one just above it is refused, naming the density cell.